When a SATA drive's IDENTIFY DEVICE fails or times out during the scan, the tool does not reliably treat the drive as unidentified. In IDE mode the ATA identification's result answers a different question, whether a firmware download may go ahead. So a drive that never answered can be taken as identified, and commands are sent to it. A drive that answered can also be marked as failed. Every command on a SATA drive whose identification failed should end with status 4 and the usual "unreachable" message, and should send nothing beyond what the drive screen alone sends.

Today `DriveScanner::Rescan` marks a drive with `SetIdentificationFailed(!device->Identify())`. For NVMe and SCSI that is fine, because their strategies return whether Identify Controller or INQUIRY answered. The ATA strategy is different. It sets `identified` from IDENTIFY DEVICE, decodes the data, and runs the catalogue. Then, in IDE mode, it returns a verdict on whether a microcode download is allowed. The existing identification test shows this: a non-LSI drive with no refused family gives true, while LSI or the Drannow and M1–M3 families give false, whatever the drive said. So the scanner reads a firmware-download verdict as "the drive answered". A SATA drive whose IDENTIFY timed out can slip through as identified, and a healthy drive in a refused family can be wrongly marked unidentified.

I don't want to change what the ATA strategy returns. Callers that care about firmware download probably rely on that meaning, and the IDE-mode test pins it. I'd rather the identification report a second fact alongside its result. I'll give the `DeviceIdentification` base an `answered_` flag and an `Answered()` accessor, exposed through `using` in each private-inheriting strategy. Each strategy sets the flag from its own `identified` before running the catalogue. The system strategy sets it to true, since it asks the drive nothing. `IdentifyDevice` gains an optional `bool* answered` out-parameter. Each strategy object is a temporary that lives only for its step, so I'll wrap the calls in a small lambda that records `Answered()` before the object goes away. The value that remains is the last strategy's. A null device sets it to false.

The scanner then calls `device->Identify(&answered)` and marks failure from `!answered`, ignoring the return value. `Device::Identify` has to accept and forward that pointer. That signature still needs a look, along with any other caller that treats the result as "identified". The comment at the scanner should say why the result is not used, so nobody puts it back.

Edge cases. The failure can be an ATA error or a timeout; both leave `identified` false. A short IDENTIFY transfer already counts as a failure, per the existing test. For a device with no ATA, NVMe or SCSI command set, only the system strategy runs, and answered stays true, which matches what happens today.

The identification test should loop over IDENTIFY answering and failing, with a 0x04 ATA error fault on 0xEC. It should check that the result still follows the IDE-mode table in both cases, while `answered` follows only the drive. It should also check that `DownloadMicrocodePossible` stays unset. I'll set `answered` to the opposite of what is expected before the call, so the test proves it gets written.

In the unidentified-drive test I'll add SATA cases on drive index 0: `-smart`, `-enable_wc`, `-secure_erase -force` (which prints "Unable to Secure Erase the selected drive." first), and `-max_address native -force`. Each runs with an IDENTIFY timeout fault and expects status 4 and the unreachable message. The screen shown before every command still reads the native maximum and tests the connection, so "sends nothing" cannot mean zero ATA commands. A helper first runs with only `-drive_index 0` under the same fault and records the command blocks that follow the failed IDENTIFY. It caches that list in a `std::optional`. Each later run must send exactly that list after its own failed IDENTIFY. The helper also asserts that a failed IDENTIFY is found at all. The case struct gets a `drive` field that defaults to "2", so the NVMe cases stay unchanged and the trace names the drive.